The ask-dialog and sound-reading routines each take the whole application object, even though they use only a few parts of it. That hides their real dependencies and makes them hard to test or reuse alone. Each routine should receive only the pieces it actually needs.

Right now readsounds, askopen, askanswer and asknonanswer each take the whole app by reference. The AskDialog test fixture passes *app to every one of them, so nothing in a call says what the routine reads or changes. I am narrowing the signatures. readsounds gets app->files, app->main and app->speech, which should be what it needs to load the questions and default intervals. The ask routines get app->voice and app->main. askanswer keeps its boolean yes/no as the last argument. I prefer explicit parameters over a smaller facade struct because the sets are small and differ between routines.

Every other caller of these routines, outside this fixture too, has to switch to the new argument lists. That still needs a check across the project. The behaviour must stay the same. The existing press-based tests should pass untouched, and press should still return the result of the last non-answer key.